The private-storage test covers the folder, file modes and rejected database names. It does not check that the app's own database store resolves to that same private file, is a single shared instance, and creates its tables there. That gap could let user data silently land elsewhere or be opened twice.

The test already sets a display name and XDG_DATA_HOME. It checks that quendal.sqlite sits in the private folder with mode 0600 and that SqliteTool refuses names like "../escape.sqlite" or an empty one. Nothing yet ties DataBase::shareDataBase() to that file. If the store computed its own path, or built a second connection, the other assertions would still pass.

I want to extend this test instead of writing a new one, because it already has the folder set up under the overridden data home. The checks are that shareDataBase() is non-null, returns the same pointer on a second call, and accepts an "admin" user through insertIntoUsersListWithAnUser. Then the sqlite helper reads the file directly, bypassing the store. It should report five tables in sqlite_master and "admin" in tab_Users. That pins down the path, the schema creation and the writes together. The table count is probably worth confirming against the store's schema code. A related fix elsewhere keeps displayName() from ever being empty, so the folder cannot collapse into the user's own data directory.